The adapter end-to-end tests against the emulator are flaky on a loaded machine. They sleep for fixed times and hope that everything has settled, and one test checks the periodic send rate against wall-clock bounds. The time-base test shifts a process-wide tick offset that every test in the suite has to live with. We want these tests to wait only for events they can actually observe, to stop asserting on timing (the benchmarks cover that), and to use the shared test clock and wait helper that the other suites use. They should pass however slow the machine is.

Right now the suite's environment replaces the host tick source with `OffsetTick`, which is the real tick plus an atomic `TickOffset`. That hook stays installed for the whole run, and only `ReopeningDiscardsQueuedFramesAndTakesANewTimeBase` uses it: it bumps the offset to pretend the host's scale jumped. That test checks stamps with `stampNear`, which allows ±5000 around `platform::TickCount()`, so it depends on real elapsed time. In several places the suite also sleeps. There are 300 ms after the remote-request answers, 2 s to measure the periodic rate, 200 ms and 1 s around closing the channel, and 300 ms after the reopened frame. Each sleep is a guess, and under load a guess can be too short.

For the time base, I would rather have a fake clock that stands still and belongs to that one test than a global offset. The other suites already use a `FakeTicks` that can be set, so I put one in the test at 5000000 and `Set` it to 105000000 while channel 0 is closed. With the clock frozen, a received stamp equals the tick at the first frame after opening plus the adapter's own elapsed time. The check becomes `stamp - ticks.Now() < 600000u` in unsigned arithmetic. A stamp built on the old base after the jump wraps to a huge value and fails, and a stamp on the new base lands well under ten minutes. The environment then no longer touches the tick source, and every other test runs on the host clock. I move `WaitUntil` onto the shared `tessel::test` one as well.

Each sleep turns into a wait on something observable. In the remote-frame test, channel 1 sends a marker 0x2BF after the answers. Once channel 0 has received it exactly once, nothing the request set off can still be coming, so the answer counts are final. After reopening, 0x4D2 is queued behind anything left over from before, so seeing it arrive is enough and the 300 ms sleep can go. The table test has a quieter race: the receive thread updates the frame table right after the trace. Waiting on the trace therefore doesn't guarantee the table is current. I wait until the row for 0x103 on table 1 shows 100 and the row for 0x1234567 on table 0 shows 50 before reading any rows.

The periodic test is the hard one. I drop the rate bounds of 35 to 110 per second, because evenness belongs in the periodic send benchmark, and only require at least 10 frames while the channel is open. After `CloseChannel(0)` I take the outgoing count and wait until channel 1 has received that many. Only then do I record `afterClose`. To show that the sweeps really keep running while nothing goes out, I wait for `List(0).Items(0)->Count` to grow by 5. That ties "time has passed" to the sender's own progress rather than to a clock.

Edge cases: the outgoing count read right after closing must already be final. The test relies on close stopping the transmit path, so nothing can reach the bus after that point. I should probably confirm this holds in the adapter. `FakeTicks` must also restore the previous tick source when it is destroyed, so the fake clock doesn't leak into later tests.

Other suites get the same cleanup. The threads test uses the shared `FakeTicks` as a fixture member and adds a marker frame, so it now expects three transmitted frames. The periodic thread test swaps its local `Eventually` for `WaitUntil`. The bus tests wait on a sender thread's result instead of elapsed time. What the tests should pin down is unchanged: frame counts, the answers that follow a request, silence after close, queued frames discarded on reopen, and stamps taken on the new base.